`decode_picture_file` picks a decoder from the file extension, but it does not handle Windows icon files (`.ico`) yet. It should decode them like the other library formats. The extension should match regardless of case, and icons that hold either PNG or BMP image data should work. Either kind of icon should come back as RGBA8 pixels.

The test `DecodesEveryLibraryFormatByItsExtension` walks a table of cases. Each case copies a fixture under a new file name, runs `decode_picture_file`, and checks the resulting `PixelLayout`. The table covers the PNM family, `.ff` and `.dds`, and mixes lower and upper case extensions such as `n.PBM`. It has no icon entry, so nothing checks that a `.ico` name reaches an icon decoder. I need to add that routing in the extension dispatch, probably next to the `.dds` branch. The comparison there probably lowercases the extension, given the mixed-case names that already pass, but I still need to confirm that.

An ICO container can store either an embedded PNG or a BMP-style DIB. I expect both to come back as `rgba8`, because the icon decoder probably expands BMP entries to RGBA. I will pin that down with two cases. One uses `own/own_png_entry.ico` as `t.ico`, and the other uses `own/own_bmp24.ico` under the uppercase name `u.ICO`, which also covers case-insensitive matching. Both fixture files have to be added to the fixture directory.